The CFOUR reader gives each geometry the wrong energy. In a CFOUR output the CCSD(T) energy is printed after the geometry table it was computed at. The reader instead gives each geometry the energy read before its table. As a result the first geometry gets 0 and every later geometry carries its predecessor's energy. Each geometry should carry the energy computed at it. A geometry that has no energy of its own should keep the last energy read, or 0 if none has been read yet. Anything that pairs geometries with energies depends on this being right.

Today the energy branch of Reading::read only updates s.energy when it meets the energy mark. Reading::endtable then stores the finished scratch table as a new geometry, together with whatever s.energy holds at that moment. Because CFOUR prints the energy after the table, each geometry picks up the previous point's energy. The existing test encodes this: its expected egeo runs 0, -76.1, -76.2, -76.3 when the energies in the file are -76.1 through -76.4.

I could try to postpone storing a geometry until its energy arrives. That would mean keeping tables pending, and it breaks down for geometries that never get an energy. The simpler fix is to keep endtable as it is, so the provisional energy is still "read so far". Then, whenever an energy line is read and at least one geometry has been stored (stored >= 1), the reader also writes that energy into s.egeo(stored). The overwrite only touches the latest stored geometry, so a geometry with no energy of its own keeps the one inherited at endtable. The first geometry keeps 0 if no energy has come yet. The existing rule that an energy line inside a table is not read should be left alone; the GeometrySequence test still feeds such a line. The file header comment and the endtable comment need rewording to match the new meaning.

In the tests, GeometrySequence should now expect -76.1, -76.2, -76.3, -76.4. The unclosed-table test grows to cover the fallback cases. Its input is two tables in a row, then an energy, then a third table with no energy, then a table cut off by the end of file. That should give ngeom 3, egeo values 0, -76.2 and -76.2, and an unclosed table that is still not stored. The check on xyz(3, 1) being 0.3 confirms the stored geometry reflects the third table rather than the partial one.